On high-DPI surfaces (device pixel ratio other than 1), the outlines of rounded rectangles, ellipses, arcs, pie slices and polygons come out as thin as one device pixel. Plain lines drawn with the same one-pixel pen are already as wide as the ratio. The mismatch makes chart shapes look spindly next to their axes and grid lines. Outlines of these shapes should be as thick as lines, sit on the same pixels they cover at ratio 1, and leave the fill inside them. Drawing at ratio 1 must not change.

Right now DrawRoundRect, DrawEllipse, DrawArc, DrawPieSlice and DrawPolygon sync the pen, the brush (except for the arc) and the composition, then hand the shape straight to Qt: drawRoundedRect, drawEllipse, drawArc, drawPie or drawPolygon on OutlineBox(r) or polygon_. With a cosmetic pen Qt strokes one device pixel wide whatever the ratio. So at ratio 2 a one-pixel outline is half as thick as a one-pixel line. The line code already avoids this through DeviceWidthPen and StrokeAtDeviceWidth.

Stroking a shape with a wider pen is not enough on its own. The outline that ratio 1 produces covers the pixel whose left edge sits on the integer coordinate. Its centre is therefore half a logical pixel to the right and down. A ratio-wide pen centred on the integer coordinate would straddle that edge and bleed into the neighbouring pixel. Instead I want to stroke the same figure translated by (0.5, 0.5), using the pen DeviceWidthPen(pen, ratio, 0.0) returns. Each outline pixel at ratio 1 then becomes a solid block ratio device pixels wide. I pass 0.0 for the skipped amount because these strokes start fresh; I should still check that this is the right value for dashed pens. A wide pen stroked together with the fill would also eat into the interior differently from the shifted stroke. So the shape is drawn twice: once with Qt::NoPen to fill it, then with Qt::NoBrush and the wide pen to outline it, so the outline lies on top of the fill.

I'll put this in one helper, DrawOutlined, templated on a callable that performs the actual draw. All five shapes then share the logic, and each call site only wraps its existing draw in a lambda. It has to leave the painter as it found it: translate back by -0.5, then restore the saved pen and brush. Any later drawing then sees the pen SyncPen set and the brush SyncBrush set. The template needs declaring in the class next to DeviceWidthPen. Defining it in this file is fine because only this file calls it.

Edge cases come next. At ratio 1.0, with Qt::NoPen, or with a non-cosmetic pen, the helper just runs the draw once, so current behaviour is untouched there. If the brush is Qt::NoBrush the fill pass is skipped. DrawArc does not sync a brush, but drawArc is never filled, and a NoPen pass of it draws nothing, so any leftover brush does no harm. Because the callable runs twice, I'll compute the arc and pie spans once, before the lambda, instead of calling CounterClockwiseSpan and RadialAngle inside it. The lambdas capture r, start, span and polygon_ by reference, and those all outlive the call.

The test should draw at ratio 2 with a black pen and a red brush and read a row through the middle of each shape. An ellipse over (6, 4)–(36, 27) and the triangle (6, 4), (6, 26), (30, 26) both have a left outline at logical column 6. On device row 31, pixel 11 should still be white, pixels 12 and 13 black, and pixel 14 red. That checks the width, the half-pixel placement and the fill lying inside. Clearing with a white FillRectangle between shapes lets one loop cover both.

I'll add the array and functional includes the test needs for its shape table.